The test support can fake a full disk in a forked child, but it cannot fake a read-only one. We need a way to run a piece of test code against an existing folder that the kernel reports as read-only (EROFS), and to skip cleanly where the system doesn't allow that. That way tests can check how the program behaves when its folder cannot be written.

Today EnDiscoPequeno forks a child. In that child, MontarDiscoPequeno does several things in one go: it enters its own mount namespace (through a user namespace when not root), makes "/" recursively private, and mounts a sized tmpfs on the folder. If the child cannot set that up, it exits with kSinDiscoPequeno. I want a second kind of mount: the same folder bind-mounted on itself and then remounted read-only. That gives a true EROFS, which permission bits or the immutable flag do not give. CarpetaSoloLectura only changes those bits or that flag.

Copying the fork/wait code would duplicate the EINTR and exit-status handling. Instead I'm splitting it in three. EspacioMontajesPropio enters the namespace, EnMontajePropio does the fork and runs a mount step, and the two public functions pass in their own mount step. EnMontajeSoloLectura reuses kSinDiscoPequeno for "not allowed here," so callers can skip the same way they do now. A test should check that a write inside the job fails while the real folder stays untouched outside the job.